The brightness and contrast sliders in the step editor do not reliably move by what their readout shows. An arrow key should change the −100 … +100 readout by exactly one and Page Up/Down by exactly ten, over the whole range. When the step is opened again, and in the card's summary after a save, a stored value should read the same as when it was set. Today a value can come back one unit lower, so what the user set is not what they later see.

Today `labeledSlider` maps every slider onto 0 … kSliderSteps (1000) positions over a continuous [min, max] and writes `min + (max − min) × position / 1000`. Brightness and contrast use an arrow of five positions, `kPositionsPerShownUnit`. Two things go wrong. The readout truncates, so a stored value such as 0.145 gives 0.145 × 200 = 28.999… and shows 28, not 29. The old test already notes the other problem: contrast of 1.005 reads 0, so an arrow press can leave the readout unchanged. A stored value that falls between two readouts also puts the slider at a position that is not a whole unit.

My plan is to let the brightness and contrast sliders count directly in shown units, −100 … +100, with an arrow of one. `labeledSlider` then takes integer bounds, a position and an arrow, and writes the integer. The watermark's opacity and size sliders have no readout, so they move to a separate `continuousSlider` that keeps the thousand-step mapping. To store a value for a readout, `brightnessFor` and `contrastFor` start from shown/200 (1 + shown/200 for contrast) and step with nextafter away from the neutral setting until the readout matches, which guards against the truncation error. Tests should cover each arrow and page key over the full range, starting from a stored value between two readouts, a reopen that reads the same, and the watermark sliders moving exactly a hundredth.